A send to a peer that has stopped reading can block for ever, because the handler's ReadTimeout only limits reads. Sends should also give up once they make no progress for the ReadTimeout, so a stalled peer cannot hang the client indefinitely.

Today ReadTimeout is documented as limiting waits, with -1 and 0 meaning no limit, but it is only applied to reads. WriteDirect in the stack handler checks for disconnect and then loops on binding_->Send until all bytes are sent. When the peer's receive window fills and it never drains, that Send blocks with nothing bounding it. I want the socket's send timeout to follow ReadTimeout so a send that makes no progress fails. I do not want a separate property. Setting the option on every write would cost a syscall per write. So I cache the value the socket holds in a protected sendTimeoutSet_, starting at -3. That sentinel is neither -1 nor 0, so the first write always applies the option.

The cache goes stale whenever the socket changes. Open, Close and AfterAccept must reset it to -3, or a fresh or accepted socket would inherit a value it never received. The ReadTimeout comment also has to mention sends. A test should stall a peer's reading and check that a large write fails within roughly ReadTimeout. It should also check that changing ReadTimeout between writes re-applies the option, and that a reopened handler sets it again. Whether SetSendTimeout treats -1 and 0 both as "no limit" still needs a look.